The PDB reader decides that the first model is over when it meets ENDMDL, END, or the next MODEL record. The check that works out what a rewrite of the file would lose makes the same decision, but it keeps its own copy of that condition. If one copy is ever changed and the other is not, the rewrite check will report losses that no longer match what the reader keeps. The two need one shared definition so they cannot drift apart.

Today `Pdb_file::read` breaks out of its loop when the record is "ENDMDL", "END" or "MODEL". Before breaking, it warns about the models left in the file, using `models_after` with the flag set for a MODEL record. `Pdb_file::lost_by_rewriting` spells out the same three-way comparison on its own, and combines it with `atoms_begun` to set `first_model_ended`. Its comment says it acts "as the reader ends the first model", so the two comparisons are meant to be identical. Nothing but discipline keeps them that way. I'll put the comparison in one small free function, `ends_first_model`, next to `pdb_record`. Its comment will carry the reason for each record: trajectory tools end frames with END alone, and some writers put the next MODEL with no ENDMDL before it. Both call sites will then use that function.

The behaviour must not change. The reader still breaks only on those three records. `lost_by_rewriting` still needs `atoms_begun`. The `record == "MODEL"` argument to `models_after` stays separate, because it distinguishes the cases rather than deciding the end. Tests should confirm that for files ending the first model with each of ENDMDL, bare END, and MODEL, the atoms read and the lost-by-rewriting report are the same as before.